A text value that contains a NUL byte cannot be saved and read back. The reader rejects the character reference for zero as malformed, so a record whose text holds an embedded NUL either cannot be written faithfully or cannot be reopened. Every text value should survive a round trip exactly, including NUL, in the same way other control characters such as 0x01 already do. Files that reference a code point that truly cannot exist, such as a surrogate, should still be refused, and the error should name the file.

Today the reader treats "&#0;" as malformed. It sits in the refusal table as "reference to 0", next to unknown entities and bare ampersands. The writer already escapes low control characters as numeric references (0x01 comes out as "&#1;", while 0x7F is written raw). NUL is the one byte in that range that can't round-trip, because no reference to it is accepted on input. The underlying data model has no reason to exclude it: a text value is a byte string, and the exactness test claims every kind survives.

I'll let the reader accept a reference to zero and yield a NUL byte, and have the writer emit "&#0;" for an embedded NUL, matching how 0x01 is handled. I don't want to strip or replace the byte, since that would break the promise that values come back exactly. I also don't want to write it raw, which would make the output unreadable by anything that stops at NUL. Other references should still be validated. A lone surrogate such as "&#xD800;" has no valid encoding, so it stays an error. It becomes the new example in the refusal table so that case keeps coverage.

For the round-trip test, the NUL has to sit in the middle of the value. Otherwise a reader that stops early at the NUL would still look correct. The literal must be built with an explicit length (17), or the C-string constructor would cut it at the NUL. The expected file bytes should show "Steuer&#0;zeichen" between the "&#1;" and the raw 0x7F. The encoder and decoder probably also need a check that nothing stores text in a NUL-terminated buffer along the way.